The end-to-end test support keeps the main form it builds for looking up control positions in a function-local static that deletes it when the process exits. That destruction runs after main() has already torn down the Qt application, so the form's widgets outlive Qt. The form should stay alive until the process ends, never destroyed after Qt is gone.

MainWindow() builds a TForm1 once, registering the window classes, standard controls and instruments first, and holds it in a static const std::unique_ptr. Static objects are destroyed after main() returns. The comment I'm adding says main() destroys the Qt application before that, so the unique_ptr's deleter would tear down widgets with no Qt application behind them. Probably this has not bitten yet only because so far nothing runs that destructor's work in a way that shows. More tests now call ControlRectInMainWindow, for "PageControl1" and "TabSheet1" when learning system colours as well as for the focused slider's frame, so I want the exit path sound.

I considered having main() reset the form before destroying the application. That would need a hook out of this anonymous namespace, plus ordering rules for every test binary. Leaking one form at process end is simpler. The OS reclaims it, and the form has no other teardown that matters to the tests. So the static becomes a plain const TForm1* const made with new, the lambda keeps its registration steps, and <memory> is no longer needed. I'll add a comment saying why the form is deliberately never freed, so nobody puts the smart pointer back. The test that matters is the e2e binary exiting cleanly after its runs.